Repairing an unfinished OpenDML recording loses data when the file ends with empty extra parts: a RIFF AVIX header with an empty movi list, or two of them, written after the last frames. The repair should still keep every complete chunk of the last part that holds data. A forged or badly damaged file should not be able to make the scan grow its part or index lists without bound. It should stop with a clear reason instead. When the file's header cannot be read at all, the repair should also say why.

Today `StartPart` throws away the chunk list of the part two places back whenever a new part begins, so the chunks of the last two parts are kept. That is right only if every part has data. If the writer managed to start two more AVIX parts before it stopped, and those hold no chunks, then the second empty part discards the chunks of the real last data part. The repair needs exactly that list to rebuild the open part's index, so its frames are lost. The data model comment says as much: chunks are kept "for the last two parts only".

I will tie the freeing to where data actually arrives instead of to part boundaries. The scanner gets a `chunkHolder_`, the index of the part whose chunks are kept. `Data` runs for every data chunk. When it finds that the current part is not the holder, it frees the holder's chunks and makes the current part the holder. Empty parts never become the holder, so any number of them after the data leave its list alone. This also keeps one list instead of two, which lowers peak memory. The comment on `TAviPart::chunks` changes to "kept for the last part holding data only". The cheaper-looking fix, freeing three parts back instead of two, only moves the same failure to three empty parts, so I don't take it. Parts that are not the holder keep only their counts and indexes, which is all the later steps should need from them. Whether anything else reads an earlier part's chunks still needs a look.

Because earlier parts now cost only counts and indexes, the number of parts and of indexes per part is the remaining growth a crafted file controls. I cap parts at 10,000, about one per gigabyte, so thousands mean terabytes or a forgery. I cap standard indexes at 256 per part. In `Riff` the part check comes after the AVIX and movi checks and before `StartPart`. It ends the walk as a Damaged tail with "it has more parts than a repair can index". In `StdIndex` the check comes before the index is read or pushed, and gives "it holds more indexes than a repair can read". Both follow the existing pattern of `kMaxChunksPerPart` in `Data`.

In `Run`, a failed read of the first RIFF size returns false but leaves `why` empty, so a caller would show nothing useful. I set it to "its header is damaged".

The repair tests get an end case that cuts after the last complete chunk and then appends two 24-byte empty parts, each a RIFF with size 12 and type AVIX, then an empty movi LIST. It runs on a RawWithSound OpenDML sample of 60 frames, long enough to span parts. The test must show that every complete frame is kept and that players read the whole file. With the old freeing this case would drop the last data part's chunks. Tests for the part and index caps would need synthetic files with that many headers and are worth adding separately.